Several source and test files have lines longer than the project's formatting width, which is probably narrower than before. A few trailing comments are also misaligned. The code should be brought back into line with the formatter's settings, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In apply_run_outcome, the branch for a passing run whose work exists only in its clone sets the task to Blocked and builds task.note with fmt::format. The format string is split across two lines and the arguments across two more, aligned under the opening parenthesis. At the column limit the formatter now applies, the argument line holding run.commits and the workspace::run_dir(home, run.id) / repo path is probably too long. So I break right after fmt::format( and indent the format string and arguments one continuation level, which lets run.branch share the line with the other arguments.

The text and arguments stay exactly the same, so the note reads the same. That keeps it naming the commit count, the clone path and the branch. The other files get the same treatment: long expressions rewrapped, one-line function bodies expanded, single-statement if/else split, and trailing comments realigned. No new test is needed. The existing suites, including the ones that check the log text, should pass unchanged.